The admin test server offers no way to stage awkward ban-list situations: another admin banning an address, two bans landing at once, a removal the server refuses, or list answers that never arrive. Testers need commands such as /banip, /alsoban, /keepip and /droplist to exercise the client against these cases.

At present the only way onto banList is RemovePlayer with ban set, which checks for a duplicate inline before pushing. /removeip erases any listed address and reports 1, and /list always answers. I am adding more paths that bar an address: a direct ban now, and addresses queued in alsoBanNext that are barred right after the next player ban and then cleared. So I am moving the duplicate check into one helper, Bar, rather than copying it into each path. A kick without a ban leaves the queue in place. /removeip reports 0 for an address in kept even when it is listed, and the address stays on the list.

/droplist N sets listAnswersToDrop. Each /list while the count is above zero is dropped and lowers it by one. N is parsed with from_chars and must use the whole argument. An empty argument gets a usage line for all four commands. Tests should check that an address is never listed twice, that queued addresses are barred only together with a real ban, that removing a kept address reports 0, and that exactly N list answers go missing.